Several test sources no longer match the project's formatter. Running it over them rewrites data-driven rows, include order and wrapped calls, so any later edit to these tests drags unrelated whitespace churn into review. I want the affected test files, and the helper that builds the most-searched rows, brought exactly to what the formatter produces. No test value, row name or behaviour should change, so the formatter runs clean and diffs show only real edits.

In the table-cell data function, most QTest::newRow chains pack the date, designation and quantity literals onto one line, for example `<< "-" << "Produit inconnu" << "4"`. The formatter probably will not keep two string literals side by side in a `<<` chain. It keeps the first literal after the row(...) call and puts each following literal on its own aligned line. I'll accept that layout even though it is taller, rather than hand-tuning. The other choice, fencing these blocks with formatter-off markers, would leave permanent exceptions and the same drift next time. The same kind of literal breaking applies to the refusal rows in the sales test.

Elsewhere the formatter mostly joins lines that now fit the column limit, which appears to be around 120: the supprimerButton clicks, the body lookup and the 1280 row, and it refills the QWheelEvent construction. It wraps lines that exceed it: the reply filter lambda, the twelve-pages page(...) call and the QJsonObject in mostSearched. It also moves record_table.h into alphabetical order among the kit includes. I must make sure nothing but whitespace and include order changes. Every row name, QJsonObject and expected string, such as "Produit inconnu", "05/03/2024" and the toast texts, must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.